The database engine's file objects still depend on the access layer. IQVFileBase pulls in the access-layer initializer, and CQVDataBase builds on the access-layer routine base. Because of that, the engine core cannot be built or reused without the access layer. The file base and the container should take their context from a class that belongs to the engine itself.

Today IQVFileBase derives from CQVInicializador and IQVDF_Profiler. It implements GetEmpresa, GetUsuario and GetNumeroSessao by forwarding to CQVInicializador, and it also offers QVProfilerDoEscopo for checked steps. It includes "access/QVInicializador.h" for this. CQVDataBase derives from CQVBaseParaRotinas. In OnInicializa it passes its context to each file through InicializaComContexto. These base classes are the links that make core/qvdatabase depend on access/.

I'll make both classes derive from an engine-level CQVContextoMotor in core/qvdatabase. It should carry the initializer behaviour and the profiler context together. That lets the per-file overrides and QVProfilerDoEscopo drop out of IQVFileBase. The other option, keeping the access base classes and only moving headers, would leave the dependency in place.

CQVDataBase's OnInicializa and OnFinaliza must then call CQVContextoMotor instead of CQVBaseParaRotinas. Callers of QVProfilerDoEscopo on files probably need to move to whatever the new base provides; I need to check that. The ULONG cast of the session number has to live in the new class.

A test should check two things. First, a file initialised from its container reports the container's company, user and session. Second, OnFinaliza still returns the first file error ahead of the base's result.